The live end-to-end test for the viewer playing slices, reopening the channel and ending after the last slice is timing-sensitive. The scripted drop comes only half a second after the first slices. The viewer needs enough time to act on them so the test passes reliably.

The scripted server sends the first slices at 1.0 and drops the connection at 1.5. It sends the overlapping second batch at 2.5 and closes at 2.6. Half a second is probably too short for the viewer to receive and start fetching the first slices before the drop. When that happens, the order of sink events the test waits on can vary between runs. I want more room without changing what the scenario exercises, so I move the drop to 2.0, the second slices to 3.0 and the close to 3.1.

This keeps the same one-second gap between the drop and the reconnect. The close still follows the last slices closely, so only the window after the first slices gets longer. The alternative is to loosen the assertions or add waits in the test body, but that would weaken what the test checks. The Pump timeouts, such as the 10000 one for OnJoin, are probably generous enough for the later events as well, though I still need to check that.